The subject-selection preview is slow to appear. Each time a reduced mask arrives, the display windows of the composite and the revealed picture are cut again from the full pictures, even when cuts for the current view already exist. The preview should appear sooner on large pictures.

Right now subjectPreview takes the base and reveal Pictures and calls displayWindow on each, so every preview cuts two windows from full-size pictures. The session engine often has these already: a preview window keyed by geometry and source cacheKey, and a reveal window cut for the current geometry. I'll make subjectPreview take the two window images plus the view. Callers then choose where the windows come from. In selectSubjectIn, the engine reuses its cached windows when the geometry and source match. Otherwise it falls back to displayWindow, so an empty cache still works.

The function normalises both images through pixels::toWorkingFormat. The base is taken by value and moved into that call, so a copy is avoided where possible. The existing null and size-mismatch guard stays and still covers windows that disagree. The header comment needs to say the windows are cut for `view`. A test should check that a preview built from cached windows matches one built from fresh cuts, and that a stale geometry falls back.